When tremalux-kmeans writes many runs into a clustering file, each run numbers its clusters in whatever order it happens to find them. The viewer colours clusters by number, so two runs that found the same partition can show it in completely different colours. That makes flipping between runs and comparing them much harder than it should be. By default, every run's clusters should be renumbered to match the best run (lowest SSE, ties going to the lowest run number), so that clusters found alike keep their colour. There should also be a way to keep the old numbering, chosen with --align none.

Today main in tremalux-kmeans starts the worker threads, joins them, and then goes straight to building the order vector and, with --sort sse, sorting it by SSE. Nothing compares labels across runs. Each TKMeansRun's Labels use whatever numbering that run produced. The options cover init, seed, threads, sort and fit, but nothing about numbering. So identical partitions reach the file under arbitrary permutations of the cluster ids, and the colours in the viewer disagree between runs.

The need is a renumbering that leaves every partition as it is and changes only the ids. I'll call the shared AlignToReference from alignment.h rather than write a matcher here. The new tremalux-align tool uses the same header, so both paths should give identical rows for the same input. I add a small AlignToBest in the anonymous namespace. It picks the best index by strict less-than on Sse while scanning upward, so ties fall to the lowest run number. It then realigns every other run's Labels against that run's Labels. The best run itself is left alone, so its numbers stay in order of first appearance, as the comment on AlignToBest says. I run this after join and before the order vector is built. That way aligning does not depend on --sort sse or on the order in which runs are written, and it happens after all threads are finished, so no locking is needed.

For the option I'd rather have a valued --align best|none than another --fit/--no-fit-style pair of flags. It leaves room for more modes later. TOptions gets Align = true, so aligning is the default. Parse reads the text only if the option is set and rejects anything other than best or none with a usage error that quotes the bad value. The usage string and the help text both need the new option.

Edge cases: with a single run, the loop finds the best run and there is nothing else to align, so the output is unchanged. Runs with equal SSE but different partitions still get realigned to the one chosen run, which is fine because only the ids move. Whether AlignToReference handles runs with fewer non-empty clusters than the reference probably depends on its own matching and still needs a look there.

Tests should pin down several things. Aligned and unaligned outputs with the same seed have byte-identical headers and points. Every row has the same canonical partition either way. Every run in the best group is byte-for-byte the best run's row. Running tremalux-align over the --align none file reproduces the aligned file, including when OUT is IN. The plain and aligned files really do differ, and tremalux-align's own argument errors are covered too.